The hider only sees micropolygons where they sit at the first motion key and through the centre of the lens, so moving geometry and depth of field come out sharp. We want motion blur and depth of field: each sample, with its own time and lens point, should see the cell where it is at that moment and through that point. Stills must render as they do now.

Today PreparedMicroPolygon::place takes cell (i, j) of a grid and reads its corner positions through the vertex pointers fA..fD. The extent, znormal, prepareCoverage, covers and keyAt all read positions straight from fA->P and the other vertices. That ties the prepared cell to the grid's own positions, which are one time and the lens centre. A blurred sample needs the same cell, with the same grid, indices and vertices for shading and colours, but with its corners somewhere else. So I keep the corner positions in the cell itself as fPa..fPd. I add placeCorners, which copies grid, indices and vertex pointers from another prepared cell and takes four new positions. place and placeCorners both measure the extent through a shared measureExtent. The alternative of writing moved positions into the grid's vertices would break sharing across samples.

A new BlurredMicroPolygon builds on this. It needs the corner positions, so I expose pa()..pd(). Per-sample coverage is tested once per cell placement, so the edge setup in prepareCoverage is wasted. I therefore split out prepareSingleCoverage, which computes only the quadratic terms and clears fHasEdges. covers still calls insideEdges, so I need to check that it accepts points when fHasEdges is false. Tests should pin down two things. A still cell must give the same extent, znormal, coverage and depth as before. A cell placed with placeCorners must report its new extent and interpolated depth while keeping its colours.